Sorting a list of names costs more than it should. For every name, the sort first checks whether the name is already known, ranks it if not, and then looks its rank up again in a second pass. For long lists that are sorted often, these repeated hash lookups add up. I want the sort to get each name's rank in one pass, with exactly the same order as today, including for new names and for equal names.

Today `sorted` calls `learn(names)` first. For each name, `learn` does a `contains` check and, when the name is new, an `insert` into `m_known.rank`. Then `sorted` loops over the names again and reads each rank with `m_known.rank.value`. That is two or three hash lookups per name where one would do. I'll add a `rankOf` helper that does a single `constFind`. If the name is unknown, it inserts the name and returns the new value. `learn` will just call it. `sorted` will build its order vector from `rankOf` directly.

The catch is `renumber`. When the gaps between ranks run out, inserting a new name probably triggers it, and it rewrites every known rank. Before, that couldn't matter, because all learning finished before any rank was read. In a single pass, ranks already stored in `order` could go stale. I'd rather not check ranks against each other after every insert. Instead I'll count renumberings in `m_renumbered`. If the count moved during the loop, I re-read every rank from the hash once. That is rare and cheap compared with always doing two passes. Duplicates in the input just hit the known path. The tie-break on position stays, so equal names keep their order. A test should force a renumber partway through a list of new and known names and check that the result matches a plain collator sort. It should also cover duplicates and the empty list.